The ray-casting header exposes more than callers need. Besides the two entry points that take a model, it publishes a prepared-frame struct, a function that builds it, and overloads of the hit and intersect calls that take that struct. The public surface should shrink to the model-taking calls, with the frame preparation kept internal to the implementation.

Today the header declares `RayModelFrame` and `rayModelFrame`, plus overloads of `rayHitsModel` and `rayIntersectModel` that take the frame. The model-taking versions just build the frame and forward to those overloads. The point of exposing the frame was reuse across many rays. Probably nothing outside the implementation depends on that, but I still need to search the project for callers before removing it. If none turn up, the extra overloads only widen the interface and tie users to how the tree's frame is laid out.

My plan is to move the struct and its builder into the anonymous namespace in the implementation file. Then I fold each forwarding pair into one model-taking function that builds the frame inline and passes it to `walkTree`.

`walkTree`'s `onHit` callback currently receives the triangle corners and `ob->v`, which both lambdas ignore through variadic `auto`. I'll narrow it to pass just `t` and `signedT`.

Behaviour should stay identical. `rayHitsModel` still starts `t` at `DBL_MAX` and keeps the smallest hit. `rayIntersectModel` still appends scene points with the signed t and reports whether anything was added. Existing ray tests should pass unchanged, and a build will show whether any caller used the removed declarations.